On a busy machine the start-line commentary (comm_go) and the music title changes follow the game's frames instead of the sound. The line waits for the first race frame after the go beep has ended, so when frames come late there is a stretch of ducked mix with nothing in it after the beep. The log also stamps title changes with whichever frame noticed them. I want the line to sound straight after the go beep in the mixed output, and each title change logged where it took over in the mix, however late frames arrive. The race sound tests should then hold to that tighter behaviour.

Today the test TheStartLineStandsOutOfTheShippedMixWithinASecondOfTheGreenLight is written around frame lateness. Its comments explain that the game starts the line on the first frame after the go beep has ended. On a busy machine that frame comes late on the wall clock, and the mix waits for it, ducked. To allow for this, the level check reads the length of fx_beep_go.vqw through ScrambledWaveSamples. It asserts the file's rate matches kRate and that the beep is longer than a quarter second. It then stops checking at duckFrom, the earlier of the beep's last 0.15 s and 0.2 s before the line. So a late line is excused by letting the rest of the mix dip from the beep's last 0.15 s onward.

The cause is that the line is triggered from game frames, not from the sound. Once the line is queued to follow the beep in the mixer, sounding from the output frame after the beep's last one, the beep's end no longer matters to the test. The only ducking the mix should do is the short give-way just before the line. Checking that the rest of the mix holds at least 0.7 of the pre-green reference, from green plus a tenth of a second up to 0.2 s before lineStart, says exactly that. I can drop the beep-length lookup, its rate and length assertions, and duckFrom entirely. The loop bound becomes f + window + kRate / 5 <= lineStart.

I could keep duckFrom and only shrink its margin, but that keeps tying the test to the beep's length. It would also still forgive a gap between the beep and the line, which is the very thing I want to stop happening. Tying the bound to lineStart alone is stricter and simpler. If the beep ends well before the line, the mix must not sag in between. The printed summary should say "to 0.2 s before the line" rather than "to where the mix gives way."

The rest of the test stays as it is. The line is still looked for within one 1024-frame output buffer either way of where the log places its start. The test still asserts lineStart comes more than half a second after green, and still expects heard.over of at least 8.0. I'll reword the comment above the search so it no longer cites the line being found a whole buffer after the logged frame. It should just say the search is within a buffer either way. If sound-side scheduling works, the log line for comm_go carries the mix position, so the window should hold on slow machines too.

The music test FollowEachOtherWithoutAGap has the same assumption in its comment. It says the log line comes with the first race frame after each change and is late on a busy machine. With changes logged where the title took over in the mix, the 0.4 s tolerance on EXPECT_NEAR now covers only the decoder's priming frame, so I'll say that. The tolerance itself stays at 0.4. A change the log does not name would still add a whole title of 2.7 s or more. That remains well outside it.

The test should pin down two things. The start line has no silent, ducked gap after the beep; it follows the beep, with the mix at full level until just before it. The logged positions of the line and of title changes are positions in the mixed sound, not frame times. The engine side that schedules the line and stamps the log from the mixer needs a look to confirm it matches these comments.